The fpmate simulator's test suites still use the generic base date-time helpers, such as TDateTime fractions, FormatISODateTime and DecodeDateTime, and the generic Currency type to read the simulated printer's clock and totals. The simulator now exposes its own time and amount types. The tests should be brought in line with them, so they compile against the printer's API and express time offsets clearly instead of as day fractions.

In this file two assertions build the expected date prefix with FormatISODateTime(fSim->Clock()). One is the first 10 characters of the GetStatus "DateTime" field, the other the first 4 of "NFReceiptDateTime". Clock() probably no longer returns a TDateTime, so that call no longer fits. I'll switch both to fpmate::IsoText, which formats the printer time the same ISO way. The substr lengths and the other checks stay as they are, including EndsWith(":00").

The same migration reaches the sibling suites. Day fractions like 1.0/24 and 10.0/(24*60) become std::chrono::hours and minutes. DecodeDateTime becomes fpmate::PartsOf returning fpmate::TimeParts. Currency::Parse becomes fpmate::Amount::FromCents, and ToFixed becomes Fixed. EXPECT_NEAR on day fractions becomes a chrono abs difference checked against fpmate::ComputerNow(). The RT data reader still takes a zn::TDateTime, so there I'll build today's date from the decoded parts with zn::EncodeDate rather than flooring the clock. The includes of base/datetime.h can probably go where nothing else uses them. IsoText's output needs to match the old format in its first 10 characters, date first, or the prefix checks would fail.